A ReplaceAroundStep can leave a closed node with content its type refuses. This happens when text at the gap's seams is cut or joined and a text keyed under a block's name turns into plain "text". Today only a separate seam check in the step catches this, after it re-walks the slice. Any caller of insert_into should get this invalid content refused at the point where the splice is done.

insert_into matches the node's content against the whole texts and then calls frag->splice. The splice can cut a text or join texts at the seams. A text keyed under another type's name, which the node accepted as that block, becomes text of type "text", and the node may not accept that. Right now check_gap_seams in the step finds this. It repeats insert_into's descent and compares child counts to guess whether a join or cut happened. I'd rather have splice report this directly through an optional out-parameter, `reshaped`, which SpliceBuilder sets when it builds a text anew. Then the check can sit where the splice happens.

The check is limited to a reshaped splice with a parent and both open counters at zero. A node on the open edges, or at the top level, ends up inside a node the replace checks, and an unreshaped splice was already matched. The failure needs a new InsertError kind that carries the type. The step maps it to ReplaceError::invalid_content so it keeps the error it reported before, and then check_gap_seams goes away. A test should join a block-named text with plain text inside a closed node and expect invalid_content. Without a join, and on an open edge, it should still succeed.